The thumbnail tests do not build on Windows. They write files at chosen offsets with POSIX open and pwrite, and they shorten or lengthen files with truncate, and none of these exists there. The test about reading only part of the directory also depends on /proc/self/io, which only Linux provides. The goal is for this test file to compile and run on Windows as it does on Linux, keeping the same fixtures and checks wherever the platform can support them. The tests should be portable so the thumbnail code is exercised on every platform the project targets.

Right now the file pulls in fcntl.h and unistd.h for three things. ReadsTheDirectoryOnlyAsFarAsThePicture builds a sparse archive named BIG.MAS. It opens the file with O_WRONLY | O_CREAT | O_TRUNC and then pwrites three pieces: the 20-byte head at offset 0, one 256-byte record at 20 + at * 256, and the image payload at dataStart. PixelCap grows an archive to the full size of its pixels with ::truncate. FailsWhenThePixelsAreGone cuts an archive down to PixelPosition + 100, also with ::truncate. All three are POSIX-only, and they are the reason the file fails to compile under a Windows toolchain.

Every one of these is really "make the file this size" or "put these bytes at this offset." I am adding two small portable helpers to the shared test utilities so the bitmap and import tests can use them as well. resizeFile wraps std::filesystem::resize_file, which grows a file sparsely where the file system allows it, so the huge PixelCap file is still cheap to make. writeAt creates the file if it does not exist and then writes the bytes through an fstream opened in binary in/out mode, leaving the bytes in between untouched. The old code opened with O_TRUNC. In this test the file is brand new in a fresh TempDir each time through the loop, so I believe not truncating makes no difference, but I need to check that the loop uses a new directory per iteration. If it reuses one, a later pwrite-style write could leave data from an earlier run. writeAt throws when the stream fails, which replaces the ASSERT_EQ checks on the pwrite return values. That exception still fails the test, just without the detailed gtest message.

I am calling writeAt three times on the same path, each time reopening the stream. This costs a little but keeps the helper simple. The alternative, a helper that keeps a handle open across writes, would be a bigger interface for no real gain in a test.

The read-count check cannot be ported. bytesReadSoFar parses /proc/self/io, and Windows has nothing equivalent that I want to reach for here. On _WIN32 I keep the rest of the test, so the picture is still found and its Index still equals at, and only the EXPECT_LE bound of 2 * (at + 16) * 256 + 1024 is compiled out. I cast read to void there to keep the unused-variable warning quiet. bytesReadSoFar itself would still try to open /proc/self/io on Windows. I need to confirm that readFile copes with a missing path without throwing, or else guard the before/after calls too. I am also changing its comment to say "Linux" rather than "the kernel," to be accurate.

As for tests, the behaviour stays the same on Linux. PixelCap should still accept width 8192 and refuse the width above it. FailsWhenThePixelsAreGone should still throw once the file is cut. On Windows, the same cases should compile and pass, minus the read-count bound.